The provider test fixture can build scratch configuration trees for generic providers, but it cannot stand up the watchdog service the way the installed packaging registers it. Tests that need a real watchdog therefore cannot run against the shipped definition files. I want the fixture to set up a watchdog instance from the packaged files, with short but valid settings. That way tests exercise what actually ships, and the drop-in registration gets checked end to end.

ProviderTree builds a scratch root and offers helpers such as the one that writes a "<config>" value file and sets it to mode 0644. Nothing in it models the watchdog service. That service's shipped definition and constraint files live under the packaging directory, so any test against it would have to copy and register them by hand. I am adding a fixture method that mirrors the installed layout. It creates "or/cnf", "or/log" and a "run" directory with 0755 permissions for the window sockets. It copies jowdtdef.xml and jowdtcns.xml from PACKAGING_DIR, writes a value file, and sets the PathName registry string for KTL-OR instance 0001 to the "or" directory. It also points the assist key's "Orvalis" entry at the constraint file.

The method goes inside #ifdef PACKAGING_DIR. Builds that do not define PACKAGING_DIR probably cannot find the shipped files, so I want them to compile without it rather than fail at runtime.

The value file comes from a free helper that takes the timeout as a parameter, so tests can write other values later. Its defaults are 10 intervals, a 15-second minimum and ErrorWatching TRUE, which the comment notes as the shortest valid settings. Because the service raises the countdown to fit ten resets of the minimum interval, a requested 60 should probably end up as 150 s. A test should pin that adjustment down. Using the real packaged files, rather than inline copies, keeps the tests honest when the packaging changes. The method returns the value-file path so tests can edit it and read it back.